In the display range limits editor, just opening a loaded descriptor and moving through its fields can change the bytes. Pressing Return or leaving a field without typing runs the same checks as a real edit. A loaded value the editor would never accept, such as a preferred vertical rate of 0, then gets rejected with a message box and replaced. Choosing the radio button, combo entry or spin value that is already current also rewrites the descriptor. The editor should change nothing and show no message until the user actually enters something different. This keeps loaded EDIDs byte-for-byte intact.

Today every editingFinished slot in DisplayRangeLimits reads its field straight away. It runs the value through checkRate or detectFormatError, stores the result into limits or gtf, and calls updateRangeLimits. Qt emits editingFinished on Return and on focus loss whether or not the text changed, so simply tabbing through the form re-validates loaded data. Take a descriptor whose preferred vertical refresh byte is 0. The prefVRateField check only allows 1 to 255, so it pops a message box and writes a fallback. The user never asked for that, and the image no longer matches what was loaded. The aspect radio buttons and the revision and version spin boxes do the same in a quieter way: each click or finish assigns and re-encodes even when nothing moved.

The other panels are being changed the same way, and they rely on two helpers from choice.h. takeTyping(field) reports whether the user actually typed into a line edit. takeChoice(stored, value) assigns only when the value differs and reports whether it did. DisplayDescText uses takeTyping to keep loaded padding bytes. I'll include choice.h here and use the same pair rather than invent something local. Comparing field text against the loaded value would be the obvious alternative, but it breaks when formatting differs, for example "60" against "60.0" or leading zeros. It would also still reject an invalid loaded value the moment focus passes through. Asking whether the user typed matches the intent: validate what the user entered, not what was loaded.

Each of the thirteen text-field slots gets an early return when takeTyping is false. That covers the four rate fields, max pixel clock, the GTF start frequency, cx2, m, k and jx2, and the CVT pixel clock precision, max active pixels and preferred rate. The preferred-aspect radio slots and the revision and version slots become takeChoice calls, with updateRangeLimits only when the value actually changed. The revision and version assignments drop their explicit Word(...) casts, so I should check that takeChoice's template converts the int from value() into the stored field type sensibly.

on_videoTimingMulti_activated is different. Its switch sets up or tears down the GTF and CVT sections, so picking the current entry again must not reset anything. Comparing choice against int(limits.timingSupport) and returning early handles that, provided the combo indices and the enum values line up. That is probably true, since the switch already uses the enum names as cases, but it is worth confirming.

There is an edge case in how the early return interacts with editing. If the user types and then restores the original text, takeTyping still reports typing, so validation runs. That is fine, because it is a real entry. The checkbox slots stay as they are, since a click always flips state. I must also make sure takeTyping's typed state is reset when a descriptor loads. Otherwise typing in one descriptor could carry over to the next.

The test should load a CVT range-limits fixture with byte 17 set to 0. It should then focus every visible, editable line edit and press Return, with the message boxes auto-closed and recorded. It should assert that no box appeared, that prefVRateField still reads "0", and that the slot's bytes equal the fixture. After that, typing "75" into prefVRateField and pressing Return must write 75 to byte 17, proving that real entries are still validated and stored.